In a silent run, the exit code after a stopped installation is wrong. Any installation that stops without having changed the exit code is reported as "refused". That code only makes sense for the QIP Infium installation, which stops solely when it refuses a pack name. An installation into the skins folder that stops for another reason is misreported as a refusal, so scripts calling the installer cannot tell what actually happened. A stopped skins installation should keep the reason its page set. Only a stopped Infium installation should report the refusal.

Right now `Installation` sets `run.exit` to `SilentExit::InstalledWithErrors` as a fallback before calling the install, in case it ends unexpectedly. If the install returns `PageResult::Stop` and the code is still that fallback, it rewrites it to `SilentExit::Refused`. The comment there already admits the assumption: only the QIP Infium installation stops, and only for a name it refused. But `Installation` is shared. `InstallIntoSkinsPage` goes through it too, so a stop on the skins path that leaves the code untouched comes out as `Refused`. That is the misreport.

The fix is to put the Infium-specific meaning where it belongs. `Installation` should return a stop as it is and leave `run.exit` to whatever the page set, or the unexpected-error fallback if it set nothing. `InstallIntoInfiumPage` then turns a stop into `SilentExit::Refused` itself. I could add a flag or a callback to `Installation` to say "stops mean refused". But that knowledge belongs to one caller, and wrapping that caller is simpler. Inside `InstallIntoInfiumPage` I set `Refused` on every stop, not only when the code still holds the fallback, because that path stops only for a refused pack name. Whether `InstallIntoInfium` can stop for any other reason still needs a look; if it can, this overwrite would be wrong.

While I'm in this file, `SkinsByName` has two private helpers, `Wanted` and `Listed`, that each do the same case-insensitive lookup through `LowerAscii`, just in opposite directions. I'll fold them into one free function that checks whether a list of names holds a given name in any case. I'll use it both to choose skins (every skin when `run_.options.skins` is empty) and to check that each `/SKINS` name exists in `skins.SkinNames`. The behaviour should stay the same: an empty list still picks every skin, and an unknown name still stops with `SilentExit::BadCommandLine` and the same message.

Tests should pin down several things. A stopped Infium installation exits with `Refused`. A stopped skins installation keeps the code its page set, or `InstalledWithErrors` if it set none, and never reports `Refused`. The non-stopped outcomes stay as they are: `InstalledWithErrors` when the error log grew, then `RestartNeeded`, then `Installed`. For skins, `/SKINS` matching stays case-insensitive in both directions, and an empty list selects all skins.